A longlong (64-bit) column has no place in the item classes. Reading one should give a long when it fits in 32 bits and otherwise an exact decimal with every digit. Such values must not be rounded through a double, because values past 53 bits would come back wrong or compare equal when they differ.

Today data_class, empty_class and value_class know int, long, ulong, number and real, but not longlong. A longlong column probably falls through to some default class, so uf_getdata has no sensible path for it. Classing it as Whole in data_class is not enough. The Whole branch calls GetItemNumber, which returns a double, so 9007199254740993 would lose its last digit. I'll keep the double path for number only and add a whole_number overload taking a Decimal. It returns a Long when the truncated mantissa lies within INT32_MIN..INT32_MAX, the decimal otherwise, and a null Long for null. value_class should also send longlong down the Decimal route, so that the change check compares every digit.

The test window's syntax needs a c_longlong column. The items test should cover three reads: -7 reading as long:-7, 9007199254740993 as a full decimal, and INT64_MIN as decimal:-9223372036854775808. That last one pins the lower bound and the negative sign. The checks tests should show that zero counts as empty, and that 2^53 and 2^53+1 are told apart as changed.